The command-line tool's shared header does not follow the project's style. It uses an old-style include guard macro, not the guard form the rest of the codebase uses. Its struct members are indented two spaces where the house style uses four. The ParseCliArgs declaration is wrapped at a narrower width than the project's line limit. None of this changes behaviour, but it makes the file stand out, produces noisy diffs whenever the formatter runs, and makes reviews of real changes harder. Please bring this header into line with the project's formatting conventions without changing any declarations.

The header for the CLI sub-commands guards itself with a LUMORA_TOOLS_CLI_CLICOMMON_H ifndef/define pair that closes with an endif at the bottom. Inside, CliCommand and CliArgs indent their members by two spaces. The ParseCliArgs prototype breaks after the `allowed` parameter, as if the column limit were narrower. The declarations themselves are fine: the Run function pointer typedef, the name/usage/run fields, the positional vector and options map with the Has helper, and the default empty `flags` argument. Only the layout is out of step, probably because this file was written before the formatter settings were applied project-wide.

I'll replace the macro guard with `#pragma once`. That removes the trailing endif, its comment and the blank line before it, and a pair of guard lines can no longer drift apart. The alternative of keeping the macro and only reindenting would still leave this header different from its neighbours, which I believe use the pragma. That is worth a quick check across the tool's other headers before committing. I'll reindent the struct bodies to four spaces. I'll rejoin the ParseCliArgs parameters so that `CliArgs* out` moves up to the first line and `error` and `flags` stay on the continuation line, aligned under the opening parenthesis. I'm not touching parameter types, names, order or the default argument, so callers and the definition need no edits.

Since nothing semantic changes, the test is simply that the whole CLI builds and its existing tests still pass. Running the formatter over the file afterwards should produce no further changes. It would also be worth confirming that no other file tests the old guard macro with `#ifdef`. That is unlikely, but removing the macro would silently change such code.